Backing up to a drive that reports no size at all fails before it starts. Such volumes report 0 total and 0 free, as fusefat does and procfs does too. The planner takes the 0 free as a full drive and marks the target out of space, so the Back up button stays disabled even when the drive has plenty of room. Free space on such a drive should count as unknown, and the backup should be offered. If the drive does fill, the run should fail at that point. Separately, callers need a way to ask whether a folder holds anything a backup would actually copy.

At the end of MirrorEngine::plan, each target's availableBytes is set from fs::availableBytes. That loses the difference between "this volume has no free space" and "this volume does not report a size". A FUSE FAT mount reports 0 for both total and free, so fits() compares bytesToCopy against zero and the target reads as full. The fix is to call fs::volumeCapacity, take availableBytes from it, and record a new spaceKnown flag on TargetPlan. The flag is false only when the capacity query succeeds and totalBytes is 0. If the query fails, as for an unplugged root, spaceKnown stays true with 0 available. That keeps "no room" for a path that cannot be read, rather than quietly allowing a run to a missing drive. fits() then has to treat an unknown-space target as fitting. I pick the zero-total signal because a real disk never reports a total of zero, while zero free can be genuine.

The tab's plan mirror (MirrorPlan) and its out-of-space messaging need to carry spaceKnown, so a drive with unknown space shows "ready" and keeps the button enabled. I also add a static holdsMedia(folder, stop). It walks the folder recursively, skipping hidden names and pruning hidden directories. It returns true at the first regular file whose name passes isMediaName, and false if the folder is unreadable or the walk is stopped.

For tests, /proc reports a zero total on Linux, so it can stand in as a target. The test skips when the host reports a size for it. It checks that spaceKnown is false, bytesToCopy is still counted, fits() is true, the normal target is known, and an "Unplugged" root stays known. For holdsMedia, the tests cover the source, an empty folder, non-media files, hidden folders and hidden files, a deep uppercase .JPG, and a missing path.